Importing a large price list is slower than it needs to be. The reader returns one line per call, each call searching again for a line end, and the parser copies every offer field it keeps into its own string. The importer should take the file in larger pieces and avoid per-line calls and copies. Offers split across two reads must still be stored exactly as if read whole.

Today LineReader::next hands back one line per call. It searches from scan_ with textfile::findLineEnd, and when a CR sits at the very end of an unfinished buffer it waits for more bytes. PriceListParser::take then assigns each field into values_ as an owned std::string. Both the per-call overhead and the copies scale with the number of lines. I want the reader to return a run of whole lines in one call. It takes everything up to the last CR known to be complete, using a single lastIndexOf over the bytes not yet searched. It skips the final byte unless eof_ is set, because an LF may still follow that CR. Bytes that were already searched are not searched again, so a file with no line ends is still scanned only once. The parser splits the block itself with textfile::takeLine.

The catch is lifetime. If values_ becomes views, any offer still open at the end of a block points into a buffer that the next read may move. So after each block the parser copies only the open offer's fields into kept_ and repoints the views. Fields that already point at kept_ are skipped. finishOffer has to look up byId_ through a string_view now. One test should compare the parser's stored records across tiny and default chunk sizes. Another should check that no block comes back empty.